When a decoder is fed in small chunks and a frame is being skipped, every chunk that arrives while the skipped frame's bytes are still coming in rebuilds the frame driver and frame header before finding out there is not yet enough input. Each input should only pay for dropping the bytes it carries.

Today `DecoderState::ReadFrameHeader` first checks `last_frame_seen` and the JPEG output stage. It then creates `image_bundle` if it is null and makes a new frame driver and a new `FrameHeader`. Only after that does it call `GetCodestreamInput(view)`. If that call returns anything but `QOV_DEC_OK`, for example because the bytes of a frame being passed over are still arriving, the function returns, and the next call builds the driver and header again. With small chunks that cost repeats on every input, for objects that are discarded without ever being used.

I move the `GetCodestreamInput` call ahead of the allocations and leave the two early checks in front of it. Once there is input, the allocations and `BeginFrame` on a `BitReader` over the view run as before. The open question is whether anything reads the stale driver or header in the meantime. `frame_stage` is 0 at this point, so no frame is current for the getters and nothing should observe them. I'll note that in a comment. A chunked test over multi-frame files with skipped, non-displayed frames should confirm that the reported frames and their sizes stay correct.